With /RITENTAMANCANTI, an order the wholesaler has already confirmed can be sent again on a new call. If that new call fails before the "SI" for its end arrives, abort.dat drops back to saying the order is unconfirmed, although the wholesaler still holds the order it confirmed. The record must keep showing the order as sent, so that nobody reorders by mistake.

In FineInviata, once the end of the order goes out, the code marks abort.dat as kStatoNonConfermato whenever st.bOrdineTrasmesso is still false. That covers a run killed after the end is sent, where the wholesaler may or may not hold the order. On a new call made under /RITENTAMANCANTI, bOrdineTrasmesso is probably false again for that call, while st.sStatoAbortDat already reads kStatoInviato from the earlier call. So the write downgrades a confirmed order to "not confirmed". The fix is to skip the downgrade when sStatoAbortDat is already kStatoInviato. Resetting or carrying bOrdineTrasmesso across calls would be the other route, but it probably feeds more than abort.dat and would change what each call reports, so guarding only this write is narrower. A first-time send still gets kStatoNonConfermato as before.

The test needs a wholesaler that confirms the order and then goes silent, so the time limit forces a new call, and the second call also stays silent. It should check several things. The header goes out exactly twice. abort.dat still contains "Stato     :INVIATO". The last function-log line reports "Esito :inviato SI, risposta comp". MorvenClient.end exists. How the final outcome is reported elsewhere may still need a look, but the test pins it down.